The host-level Tcl helper test checks the same things as the script-driven property tests, and the two can drift apart. It repeats inherit-from-the-top rows and raw trait lookups. Its value-kind test pins exact Tcl rendering and a hard-coded count of registered property names. Every property change means editing both places. The wanted outcome is a narrower test. It covers loading both libraries by name on first request, effective traits through three levels, and the up-to-date answers. Value kinds and inheritance from the top are left to the real-Tcl property script, and the file's comments say so.

Today TclHelpersTest does several jobs. EffectiveTraitsResolveInheritFromTheParent walks kInheritRows. For each of top, mid and leaf it checks the effective property, and it also checks that the plain trait property echoes GetTrait. ValuesAreTclObjectsOfEachKind builds a small project and asserts the string, collection, bool and absent renderings of a list of properties. It then asks the registry's QueryProperties for the names and expects exactly 13, in list form. The file header promises "the values as real Tcl objects" as one of its subjects.

Much of this overlaps what scripts/properties.tcl is meant to exercise through the actual Tcl layer: every value kind, and an inherited value coming down from the top. A C++ copy of those expectations adds little confidence. It costs edits whenever a property is added or its rendering changes, and the literal 13 is the clearest case of that. The raw-trait echo check only restates GetTrait through another path. The inherit rows that start at the top are already covered by the script. So I will narrow this file to what only the host can show well: both libraries loaded by name, the effective traits, and the up-to-date answers.

I could rewrite the value test to compare against the registry dynamically instead of deleting it. That would keep a second source of truth for something the script already checks end to end, so removal is cleaner. The other test files that move with this are trimming in the same spirit. In the Tcl view fixture, Linked() keeps only the preserve trait and no longer sets reconfigurable or the other traits. The loader test drops its partition-library registration case. Keeping this file's duplicates would go against that direction.

For the inherit table I keep two preserve rows that still say something the script does not. In the first, nothing is set, so every level falls back to the root's default of routing, except a leaf that sets synthesis. In the second, top sets synthesis, mid overrides with routing, and leaf inherits, so the nearest non-inheriting level decides. I drop the rows where everything inherits from the top: placement, fleetmatch and dependency_management_mode. The loop body loses only the raw-trait assertion and still checks the effective property for each level, with the trait and level in the failure message.

The comments must stay truthful. The header should stop claiming the values are shown as real Tcl objects and should point to scripts/properties.tcl for that. The comment on InheritRow should state the rule: the nearest level that does not inherit decides, otherwise the root's default. It should also say where inheritance from the top is shown. Afterward I should check whether Tcl_ListObjLength, the Xuids, or the Tcltask and ITclCollectable headers are still used here. I should also confirm that the property script really asserts the 13-name registry answer and the collection forms for parent and children, so that no coverage silently disappears.